Finding the next free start in a pool, which `--start-mac next` relies on, does more reading than it should. Both the SQLite and PostgreSQL stores go over the pool's batches once for the gaps between them and again to find where the last one ends. As the ledger grows, this repeated work runs on every allocation. The lookup should cost one pass over the pool's batches plus a cheap seek. Results must stay the same: the lowest gap wide enough, inside the pool.

Today `NextFreeStart` builds a `used` CTE of the batches that overlap the pool, starting from the batch that may straddle the pool's start. Each batch's end is clipped to the pool's end. A `gaps` CTE then reads `used` twice. The first read takes `lag(hi)` over address order for the gap before each batch. The second takes an aggregate `max(hi)` for the gap after the last one. That second reference to the CTE can mean a second scan of the same rows. I want one windowed pass over the batches, and a separate single index seek for the tail gap.

For the tail I take `min(end_mac, :hi)` of the batch with the highest `first_mac` below `:hi`, using ORDER BY first_mac DESC LIMIT 1. This matches the old `max(hi)` only because batches in the ledger never overlap, so the last batch by start also ends last. I can also drop the `end_mac > :lo` filter. The straddling candidate may end before the pool begins. Its own row has `gap_hi` below `:lo`, so the width test rejects it. Its end, carried into the next row by `lag`, is clamped up to `:lo` by the outer max/coalesce. If no batch is found, the tail gap starts at `:lo`, so an empty pool still yields its first address.

The PostgreSQL store needs the same rewrite, using greatest/least and `upper(macs)`. It also needs an alias on the derived table, which SQLite does not require. Tests should cover these cases:
- an empty pool
- a batch straddling the pool's start
- a batch entirely before the pool
- a gap between batches
- a tail clipped at the pool's end
- a full pool returning nothing